The once-a-second tick runs on a real QTimer, so the main window's tick test has to wait on wall time and cannot check which second the next tick aims for. The tick should come from a swappable platform service, like the other clocks, so tests can step it deterministically.

Right now SecondTimer owns a single-shot precise QTimer and works out its own delay to the next second boundary. Every other platform dependency is a pointer in PlatformServices, with fakes in FakeServices. The timer is the odd one out, which is why TicksEverySecond can only wait up to 1500 ms for one real tick. I am moving the timer behind a SecondSource service that the timer arms for an absolute Unix second. PlatformServices needs a forward declaration of SecondSource and a Seconds pointer next to Elapsed. Complete() has to require that pointer, and FilledFrom has to take it from others when it is empty. Otherwise a partially filled set would pass with no tick source at all.

I could keep the QTimer and inject only the delay, but that would still tie tests to wall time. Arming for an absolute second lets the fake record the target. FakeServices::All gains &Seconds as the last entry, matching the field order, which matters for aggregate initialisation. The test should step the fake three times. Each time it should check that the source is armed for the second after the clock's current second, and at the end that exactly three Ticked signals arrived.